On the smallest screen (800×600), the history form's tabs are packed so their captions fit. At a fresh start they are not fitted to the captions of the chosen language. The first resize or re-layout then shifts them. After the language texts are applied, the tabs should already match the chosen language's captions, so that laying them out again moves nothing.

When the language form applies the history form texts, ApplyHistoryFormTexts sets each of the six tab labels' captions through texts::SetLabelText, taking them from tabTexts. Nothing then re-packs the tabs for those captions. The packing done before the captions change stays in place until a resize. That is why a fresh start in English or either Chinese shows tabs sized for the wrong text. The fix belongs right after the caption loop. There I call the form's FitTabLabels, the same fitting a resize probably triggers, so that rows and font follow the new captions wherever the tabs are packed. I prefer doing it where the texts change rather than forcing a resize at startup.

The test starts the program at 800×600 in each of the three languages and checks that a language was chosen. It records every control's place from LayoutRecord, calls HistoryForm->FitTabLabels again, and records the places once more. Every name found the first time must still be present, with the same place.